In the emulated console, ScanFor sends the two ScanBegin messages and sleeps between them with its own loop, and it judges the device count from outside the scan. The wanted behaviour: the scan itself stops once the requested number of devices is found, and it runs the same start sequence that the live console, the window and the CLI use. Then tests exercise the real start path and stop rule.

Right now EmulatedConsole::ScanFor calls SendScanBegin twice, advancing the emulated timers by kScanBeginPauseMs after each one, and then calls Start. It runs until the scan finishes or devices.size() reaches count, and aborts only if the scan is unfinished. This duplicates the start sequence, which now belongs in ScanMachine::Launch, and the stop-at-count rule lives in the harness instead of the machine. The machine now takes an expected count and finishes itself after StepWaitAssignment reaches that count, so the harness only needs Launch(count) followed by a wait on finished().

The pauses now run on the start timer, so the ScanBegins depend on the emulated timers advancing inside RunUntil. The 1000 ms of start pauses now falls inside the budget, so I raise it from +5000 to +6000 ms. Abort is now unconditional; it returns early when the scan has already finished. Tests should confirm that a scan with a count finishes without being aborted, and that a scan which finds too few devices ends on time with fallen_short().